When a response streams at a model's normal pace and the consumer is slow with each event, one interval's batch sometimes reaches the consumer in two pieces, back to back. That defeats the quiet window that is meant to space deliveries out. A paced batch should always arrive as a single delivery, however long the consumer takes per event. Real bursts should still be broken up so the UI stays responsive.

Right now drain() takes a batch from the channel, appends it to m_pending (or takes it over whole if nothing is waiting), and calls deliver(). deliver() emits events until kSliceMs has passed on its slice timer. Then it starts m_resume with a zero timeout and returns. The time limit counts consumer time too. A paced batch of only a few events can cross the limit when each handler is slow, for example sleeping 600 µs per event at a 300 ms interval. The rest then goes out on the next turn of the event loop as a second delivery right behind the first, and the interval spacing is lost.

I'll add a flag to deliver() that skips the slice check. drain() sets it only when the batch is paced and nothing was already pending. Leftovers from an earlier burst still go out in slices. The m_resume timeout calls deliver(false) through a lambda, because it is always continuing a sliced burst. I'm keeping slicing for bursts instead of raising kSliceMs, since a burst holds thousands of events and would freeze frames and input. The header declaration changes to match. The test should run the paced case with a per-event delay and check that every delivery still comes no closer than the interval, in order and complete.